Everything under the app code sits in one flat folder. The part shared by the desktop build and the web build is mixed in with the SDL-only desktop pieces. That makes it hard to see what the web build may depend on. The app code should be split into a portable core and a desktop-specific layer. Callers and tests must still build afterwards.

This test file drives the real demo window with injected SDL mouse events. It includes seven headers from the flat "app/" folder. Once the headers are split, the shared pieces become "app/core/": demo_hooks, effect_menu, effects_startup, properties_window and ui_item_rects. The SDL-bound ones become "app/desktop/": frame_loop and main_window. The web entry point uses only core headers. That is the line I want: nothing it touches should pull in SDL windowing.

For this file the work is purely the include paths, grouped core first and then desktop. The test bodies stay as they are. The other tests, the fixture and both mains need the same renaming. The web main and the desktop main also stop sharing a free RequestClose. They now hand MakeDemoHooks a host clock, and the web side polls TakeCloseRequest each frame. Build configuration probably needs a look for the new directories. The existing tests still building and passing is the check.